Printing code currently shows its messages through a loose callback, and when no callback is given it quietly builds its own plain message box with no parent window. Its Arabic user texts (document title, failure messages, paused-printer notice, PDF save error) are hard-coded where they are used. The printer chooser and the print command do the same. Messages from printing should go through the application's one shared way of prompting the user, and the texts should come from the shared text catalogue. Then wording stays consistent, tests can capture prompts, and no hidden default message box is left.

Right now PrintReportPage takes a ShowMessageFn, a std::function that takes a QString. If the caller passes an empty one, it falls back to PlainMessageBox(nullptr). That is a QMessageBox with no icon, titled with ApplicationTitle(), holding only an OK button. RunPrintCommand repeats the same fallback with the parent widget. Formsetprinter does it again in its constructor, using itself as the parent. So three places each decide on their own how a message reaches the user, and the printing file pulls in QMessageBox and the app title for that reason alone. The strings are also literal Arabic inside the logic: the document title handed to CUPS, the "could not print" wrapper, "no printer installed", the refused sheet, the paused printer with its reason, and the PDF save failure.

The cause is that printing has its own small message layer beside the UI's common one. The project has a Prompter type and a Texts catalogue in the ui folder, and other windows are moving onto them; the supplier report window is taking its titles and captions from Texts and its fonts from Theme. I want printing to follow the same pattern. I will pass a Prompter& through RunPrintCommand, Formsetprinter and PrintReportPage, and call prompter.message wherever showError or showMessage_ is called today.

Making the parameter a reference rather than an optional callback is a deliberate choice. Keeping the std::function and only moving the default elsewhere would leave the "empty means a plain box" rule in place. A reference forces every caller to say how prompts are shown, so the parentless nullptr box goes away entirely. With that, PlainMessageBox and the ShowMessageFn alias can leave the header, and so can the <functional> include and the QWidget forward declaration, which were there only for them. The callers of PrintReportPage and RunPrintCommand elsewhere still need a look, to make sure each one has a Prompter to hand in.

For the texts, DocumentTitle now returns a QString by value from Texts::printDocumentTitle() instead of a static const reference. SubmitPdfToCups only uses it as an argument, so returning by value is fine. PrintFailure, printerPaused and pdfSaveFailure keep their %1 and %2 placeholders. The catalogue entries therefore have to contain the same placeholders in the same order, or arg() will put the path and reason in the wrong spots. QDir::toNativeSeparators stays on the path. The rest of the flow should be unchanged: the resolution is only accepted between 72 and 4800, the CUPS fallback still runs when the queue is not found, not accepting, or the printer is invalid, and a stopped queue still returns true after a notice.

Formsetprinter drops its showMessage_ member and its PrinterUnusableMessage literal in favour of prompter_ and Texts::printerUnusable(). It also takes its colours and font from Theme and its twip conversion from LayoutUnitsToPixels. The print command uses Texts::unprintableExpiries() in place of InvalidExpiriesMessage. The header for these needs its member and constructor signature changed to match.

Tests should use a recording Prompter. With no current printer, PrintReportPage should return false and record exactly one message: the failure wrapper around noPrinterInstalled. A stopped queue should record the paused text with the reason and return true. A printable grid that fails the expiries check should record unprintableExpiries and never open the chooser. PdfSaveErrorMessage should still place the native path before the reason.